The item dialogs mix naming styles in their public interface. Most members are lowerCamelCase (openForCase, caseId, rows, applyTemplate), but a handful still use a leading capital: ExecuteForCase, HasNoRows, CopyResultRequested, EditHourValueOptions, the monthly-figure getters on the overtime and night schedule calculators, and the dialog factory's create methods. Callers and tests therefore read inconsistently, and anyone writing new code has to remember which style each member uses. I want every one of these members in lowerCamelCase, behaving exactly as before, with all callers, tests and comments following the new names.

The dialog layer has two naming conventions side by side. The ItemDialog interface declares ExecuteForCase, with one pure overload and one that takes the case record and forwards to it, plus a virtual HasNoRows that returns false by default. OkCancelDialog overrides both and also has openForCase and caseId, which are already lowerCamelCase. The schedule calculators expose MonthlyDayOvertimeHours, MonthlyNightOvertimeHours and MonthlyNightHours, which convert the month figures from minutes to hours. Nothing is broken. The names are just inconsistent with the rest of the class API, and I want them uniform.

I could leave the capitalised names and add lowerCamelCase forwarders, or rename only the calls that annoy me. I prefer to rename the declarations themselves. Forwarders would double every virtual entry point, and for executeForCase and hasNoRows that means overrides must match two names, so a subclass overriding only the old one would quietly stop being called. A straight rename lets the compiler find every use, and there is only one name to override.

Virtual dispatch is the main risk. ItemDialog declares executeForCase and hasNoRows, and OkCancelDialog overrides them and pulls the base overload set in with a using-declaration. That using line has to follow the new name, or it names a member that no longer exists and fails to compile. OkCancelDialog marks its overrides with override, so a missed rename there fails to compile. Other implementers, such as SalaryHistoryDialog and any test fakes of ItemDialog or ItemDialogFactory, still need a look to confirm they carry override. A subclass without it would compile with the old name and never be called. The factory's CreateItemDialog and CreateSalaryHistoryDialog become createItemDialog and createSalaryHistoryDialog, so the main window and its fakes must change too.

Beyond the interfaces, the rename reaches several other places. OvertimeDialog::openSchedule and NightPremiumDialog::openSchedule call executeForCase, copyResultRequested and the monthly getters, then copy the values into NUMERO_MEDIO_DIURNO and NUMERO_MEDIO_NOTURNO, or NUMERO_MEDIO for night premium. Both editHourValue slots call editHourValueOptions, so the declarations of CopyResultRequested and EditHourValueOptions, probably in the shared schedule and hour-value base classes, need renaming as well. Comments that mention the old names, such as the note near keepRowsForTheOpener and the one on openForCase, should be updated so they don't refer to members that no longer exist.

The tests call these members directly. ScheduleDialogsTest checks monthlyDayOvertimeHours at 0 before Apurar and at 17.15 after the 44-hour week, monthlyNightOvertimeHours at 0, monthlyNightHours at 30 for 420 weekly minutes, and hasNoRows after Cancel and after OK with no rows. ItemDialogsTest and OtherEntriesDialogTest use executeForCase, executeForKind and hasNoRows. All of them switch to the new names with unchanged expected values. That shows the rename keeps the behaviour, including executeForCase returning true exactly on OK.

The existing tests already pin the behaviour, so I need no new assertions. Compiling them after the rename is the real check: any leftover capitalised call becomes a build error. The factory fakes and any overrides without override are where I'll search most carefully by hand.